The smoothing properties dialog starts its high-pass cut-off field with a hardcoded "10" string. It should show the application's actual default cut-off, so the two values cannot drift apart if the default is ever changed.

Right now TSmoothingPropertiesDlg builds CutoffEdit from the literal QStringLiteral("10"). That duplicates a value that probably also lives in the analysis settings model as the default high-pass cut-off used for vibration velocity. If someone changes that default, the dialog would silently keep offering 10 Hz. I include model/AnalysisSettings.h and seed the edit from kDefaultCutoff. I format it through FormatGeneral from text/NumberText.h, which the file already includes, and use QString::fromStdString so the text matches how numbers are shown elsewhere. I leave a short comment noting that the default at start is "10".

I could write the number with QString::number. But the project's own formatter keeps decimal output consistent, which matters if the default ever becomes fractional. The geometry and object names stay untouched. A test should open the dialog and check that CutoffEdit's text equals FormatGeneral(kDefaultCutoff), which is "10" today.